Much of the code now uses the project's own locking types from base/thread.h, but the module that holds the shared network services still locks with the standard library mutex directly. That covers the shared HTTP client and download manager, the site root URL, the default proxy settings and the data server host. The mix makes locking harder to read, audit and change in one place. This module should use the same locks as the rest of the code base. Its behaviour must not change: the same lazy creation, release, defaults and URL clean-up as today.

This file keeps several pieces of process-wide state. The HTTP client and the download manager are created lazily in GetHttpClient and GetDownloadManager. Each uses double-checked creation: an atomic pointer is read without a lock, then re-read under g_createLock before the owning unique_ptr is filled. FreeHttpClient and FreeDownloadManager take the same lock to clear the atomic and drop the owner. The site root text is guarded by g_rootLock, the proxy defaults by g_proxyLock, and DataServerHostText by its own m_lock member. Every one of these is a std::mutex taken through std::lock_guard. Other modules are moving to CriticalSection and SingleLock from base/thread.h, so this file is now an outlier.

The change is a like-for-like swap. I replace each std::mutex global with a CriticalSection and each lock_guard with a scoped SingleLock that takes the lock's address. I include base/thread.h and drop the <mutex> include, which nothing here needs afterwards. The lock scopes stay exactly where they are. ApplyDefaultProxy still copies g_proxy under the lock and works on the copy outside it. DataServerHostText::Get still returns kDefaultDataServerHost when the stored host is empty. SetSiteRootUrl still cleans the input and adds a trailing slash before it takes the lock. The lock-free fast paths through the atomics are untouched, so readers on the hot path pay nothing new.

I could have wrapped std::mutex in a local alias, or left this file alone because it already works. Neither gets the point, which is one lock type across the code base. The other modules show the pattern to copy: a global CriticalSection, SingleLock for scoped holds, and std::unique_lock<CriticalSection> where a condition variable needs to wait. Matching that keeps things uniform, and it needs no new helper here.

Some points need a look rather than an assumption. DataServerHostText declares m_lock in a header. Its type has to become CriticalSection there as well, or the SingleLock calls will not compile. A std::mutex can be initialised before any code runs, but CriticalSection may need its constructor to run first. If any static initialiser in another file reaches GetHttpClient, GetSiteRootUrl or the proxy functions during startup, it could use a lock that is not built yet. That needs checking. Exit order matters in the same way: FreeDownloadManagerAtExit takes g_createLock and has to run before that lock is destroyed. Recursion also differs. A CriticalSection may allow the same thread to lock again where std::mutex would deadlock. The comment on g_createLock says it is never held while a worker may need it. FreeDownloadManager stops the manager while holding it, and a callback may ask for the manager during that stop. That path needs checking under the new lock, and the code should not depend on recursion either way.

Beyond this file, any header that still pulls in <mutex> only for these members can drop it once nothing else needs it. The other services that use the same pattern (group downloader, code-state map, GDI cache, hooks, refresh thread) are following the same conversion.

Tests should pin down behaviour, not the lock type. GetHttpClient and GetDownloadManager should return one shared instance when called from many threads at once, and nothing after the matching Free call until they are called again. FindDownloadManager should return null after FreeDownloadManager. SetSiteRootUrl should add a trailing slash and fall back to kDefaultSiteRootUrl for empty input. An empty data server host should read back as the default. SetDefaultProxy should refuse any access type that the HttpClient check rejects, and ApplyDefaultProxy should do nothing until a default is set.